When a user types a lens code with a Chinese input method in full-width mode, for example "ＵＥ０９４５" or a code padded with ideographic spaces, the query treats it as unknown or as the wrong length. Full-width ASCII letters and digits should be read as their ASCII counterparts and the ideographic space as a blank, so these codes decode the same as "UE0945". This matters because such input is common and the answer looks plainly wrong.

Today Command1_Click trims blanks from prodSNText, stores the result in LensSN, and dispatches on its length: 5, 6, 8 or 10. "ＵＥ０９４５" has six characters, so it reaches the letter decoder, and the decoder answers "未知生产地 出厂日期未知" because none of the characters are ASCII. An ideographic space U+3000 is not trimmed, so a padded code keeps those spaces in its length and is decoded or hinted at that length. I want to narrow the typed text before trimming. Each char16_t from U+FF01 to U+FF5E is shifted down by 0xFEE0, and U+3000 becomes a plain space. Every other character stays as typed, so the existing length checks and decoders need no change. Narrowing first also lets trimBlanks remove the ideographic spaces.

The bounds must be exact. U+FF00, U+FF5F and the half-width forms such as U+FF61 stay unchanged. Other wide spaces such as U+2003 are not blanks. LensSN now holds the narrowed code, so the header comments need updating. Tests should cover both letter cases, ten-digit serials, a padded code that trims down to four characters, the range edges, and the command-line decoder, which probably goes through the same query.